The benchmark of the whole line-table stage on the largest data set covers only the case with no report body (STAMOT 0). The printed report, including the endpoint position tables, is not timed at all. Its cost should be measured on the same data set, for the sections and for the sections plus endpoint tables, so that speed-ups or slowdowns in report writing show up.

At present BM_MrstatLargestDataSet takes one argument, the subline count. It registers 25 and 3, and largest_data_set leaves STAMOT at 0, so the report file gets only its title page. Report writing is now getting work. The endpoint position pages used to re-solve the line at every table point on every page. They will instead lay each point once at its stored top slope and take every element's X and Z from one walk down the line, through XDIST_all and ZDIST_all. None of that runs under the benchmark, so I need it timed. I am adding a second argument for STAMOT and naming both arguments, "sublines" and "STAMOT", so the output stays readable. STAMOT 1 gives the sections of every type and layer row, and 3 adds the endpoint tables. Of those two, 3 is the case that exercises the new code.

I set TPCM.STAMOT after largest_data_set and before the copy into data. Each iteration restores TPCM from that snapshot, so the setting holds on every run. I considered crossing every subline count with every STAMOT. That is wasteful, because the 3-subline case only shows how time scales with the subline count. So I keep {3, 0} and run the report variants only at 25 sublines, where the endpoint tables are largest. The header comment also needs to say the benchmark now covers the whole report too.